Repacking an extracted folder with -f over the archive it came from quietly changes the archive's base path to the folder's name, and only warns about it afterwards. The archive should instead keep its library name and base path unless -n, -b or --like asks for something else. There is also no way to drop members from an archive; users want `--remove PATTERN`, usable alone or with --update. The warning about packing archives and programs should also cover other files the game does not read from archives, such as an arcimg export. Finally, a lock that cannot be taken should be reported apart from one held by another run.

Today, replacing an archive with -f uses arcpack's defaults for the library name and base path: the default base path comes from the folder name. The old header is then compared with what was written. For each field that differs, a warning follows, plus a hint to pack with --like. In the common case, an extracted folder packed back over its archive, this renames the base path (for example 'data\tilesets\' becomes 'tilesets\'). The user is expected to undo that by repacking, so the default does the wrong thing and the warning only explains it afterwards.

The fix is to settle the identity before writing. For each field, I need to know where the request's value came from: a default, an explicit -n or -b, or a --like model. A default takes the old archive's value, and -v says which values were kept, naming both fields or just the one that was kept. Explicit options are obeyed silently. A --like model that differs from the old archive gets the "changes from ... to ..." warning. Warnings must go out before anything is written, so in combined output they come before the names -v prints. A file at the path that is not an archive is replaced with the defaults and no message. I could keep the old after-the-fact comparison and just change the hint, but it cannot tell a default from a deliberate -b, so it would have to stay noisy. The README round-trip test and the README examples test should now expect empty stderr.

--remove is the larger addition. Alone, on an archive, it drops the members that match arcdig's wildcards, with letter case folded and '/' standing for '\'. It is repeatable. The other members keep their bytes and times, and -v prints "removed NAME" lines. The summary gains ", N removed" after the unchanged count. With --update, folder files are added as usual, but a file that a --remove pattern matches is not added, and a warning says "not adding what --remove removes". This way no member matches any pattern after the run. A pattern that matches no member stops the run with "No member of ... matches --remove ..." and "Nothing was changed.", leaving the archive and the directory untouched. Removing every member should fall to the existing game-ready gate ("no entries"). On the command line, --remove conflicts with --like, --base-path and --check. It also needs an ARCHIVE, and takes a FOLDER only with --update.

The packing warning currently names only archives and programs, with a fixed "--exclude '*.slf' --exclude '*.exe'" hint. I want it to cover files the game does not read from archives, which includes arcimg output: .png pictures, .sti.json sidecars and index.html. The hint should list --exclude patterns only for the kinds actually found, and passing exactly those options should silence it. '.PNG.txt' is not one of these kinds and must not be flagged.

Locking needs a richer result than a null pointer. lockFile should return an outcome that distinguishes Locked, Held by another run, and Failed. Failed gets its own message naming the lock file and telling the user to remove it if no run is using the archive. The fake file system's lockedByOthers becomes a map to an outcome. collectFiles' exclusion argument is probably a list now rather than an optional, so callers pass {}.

The tests should pin down, for each -f/-n/-b/--like combination, the resulting header fields, stdout, and the interleaving of stderr and stdout. For --remove, they should pin the exact kept bytes, the -v lines and summary, the folder and update behaviour, refusals that change nothing, and the lock and removal failure cases in the update failure table.